On start-up the COMM settings are read back from the settings file with almost no checking. A meter address of 0 is accepted, and so is one that is only bounded by its storage type. Any baud rate and any non-empty port name also get through. A damaged or hand-edited file can therefore poll the broadcast address or another meter's address on the line. Every stored value should be held to what the COMM Settings dialog offers. Anything else should fall back to the default, and the operator should be told which entry was ignored, what it held and why.

Today ReadCommSettings checks very little. It takes PortName whenever the string is non-empty. For Baudrate, DevAddr and QueryInterval it goes through the ReadNumber template, which accepts any value from 0 to std::numeric_limits<T>::max() of the field's type. That bounds a value by how it is stored, not by what the device or the dialog allows. A DevAddr of 0 passes, and that is the broadcast every meter obeys. A DevAddr of 256 or 300 also passes; the address probably ends up cut to a byte on the wire, so these become 0 or 44, which is the broadcast or some other meter. A baud rate of 9601 or 0 is taken as well, and so is a port called "ttyUSB0". When something is refused, only its key goes into a QStringList, so the operator can't tell what was wrong with it.

My fix is to check each stored value against the dialog's own limits rather than the storage type's. Addresses must be 1 to 247. The baud rate must be one of the seven rates the dialog lists. The query interval must be 0 to 99999 ms, since the dialog's field takes five digits. The port must be COM1 up to the highest COM number, or a device path starting with '/'. I put these limits in the header next to CommSettings so the dialog can share them and the two can't drift apart; CommBaudRates should probably feed the dialog's combo box too. For the port I use the existing port-name helpers, so a "\\.\COM3" form counts as COM3. I deliberately don't check whether the device is present, because an adapter may be unplugged at start-up and that problem shows when the port opens.

Numbers go through one helper that parses the value's text in base 10 after trimming and then checks the range. It rejects signs that leave the range, decimals like "1.5" and words like "fast". It also rejects values such as "4294967297", and this matters: an out-of-range value must be refused, never narrowed to something inside the range. I return an optional so that "absent or bad" stays clearly separate from a real 0.

What gets reported changes too. Each ignored value becomes an IgnoredSetting holding the key, the stored text and a translated reason that quotes the limits. The stored text is cut to 40 characters with an ellipsis so a garbage entry can't flood the message. Only values that are actually present get listed. A missing key quietly keeps the default, as the updated header comment says, whereas the old code also named missing keys. IgnoredSettingsText turns the list into a message that names the file, gives one key=value: reason line per entry, and points the operator to COMM Settings.

The signature changes from QStringList* to QList<IgnoredSetting>*, so every caller that passed a problems list has to be updated. Any caller that built its own message from key names should probably switch to IgnoredSettingsText instead. I also need to check that the dialog's limits really are the ones now in the header.

The test should be a table that writes one key per temporary INI file. For each case it reads the file back and asserts one of two outcomes. Either the value is used and nothing is ignored, or the default stays and exactly one IgnoredSetting comes back with that key and the stored text. The cases should cover both address bounds plus 0, 248, 256, 300, -1, "1.5" and the overlong number. For the baud rate: 600, 38400, 9601, 0 and "fast". For the interval: 0, 99999, 100000 and -200. For the port: COM128, a /dev path, the \\.\ form, COM0, COM129, a bare name and the empty string.